The main window is mostly inert. It builds the search box, the names list, the OK and credits labels, the back and forward arrows and the HTML viewer, but only the exit label responds to a click; the other labels only change their look on hover. Typing a search, pressing Enter, picking a name, following a link in the page, stepping back or forward, and opening the credits all do nothing. Every one of these controls should do its job. Any error that comes up while doing so should reach the user in the same titled message box that start-up already uses.

Right now `BuildControls` creates every widget but connects very little. All five labels get mouse-enter and mouse-leave callbacks for the hover look. Only `labelSair` gets an `OnClick`, which calls `close()`. `eventFilter` reacts to one thing only, a resize of `panelBusca`, which runs `FormResize`. Nothing listens to `editSearch`, `GridNomes`, `labelOK`, `labelCreditos`, `imageVolta`, `imageVai` or `viewer`, so the window looks finished but is dead apart from the exit label.

I'll add one handler per interaction and name each after its control, as `labelSairClick` and `GridNomesDrawCell` already are: `editSearchChange`, `editSearchKeyPress`, `labelOKClick`, `GridNomesClick`, `imageVoltaClick`, `imageVaiClick`, `viewerHotSpotClick` and `labelClick`. How each is wired depends on what the control offers:
- The labels, the grid and the viewer already expose callback members (`OnClick`, `OnHotSpotClick`), so I assign lambdas that forward to the handlers.
- For the search box I connect `QLineEdit::textChanged`.
- The arrows are plain `QLabel`s with no click signal. Instead of making a clickable label subclass, I install this window as their event filter, since an `eventFilter` override already exists.

In the filter, a click counts only on a left-button release that lands inside the image's own rect. A press that is dragged off and released elsewhere does nothing, and other buttons are ignored.

For the search box, I need Enter to run the search rather than go to the `QLineEdit`. So `editSearchKeyPress` takes the key code and returns true when it has used the key, and the filter then returns true to consume the event. Every other key falls through to `QWidget::eventFilter` as before, so normal typing is unaffected. One thing to keep in mind is that `textChanged` also fires when the text is set from code, so whatever `editSearchChange` does must be harmless to repeat.

These handlers will read catalogue data, and that can throw. `DoCreate` already has two nearly identical catch blocks that build the same message box. I'll fold that into a private `ReportError(const std::exception&)` that shows `what()` under `kApplicationTitle`, so that start-up and the new handlers report errors the same way. That means keeping only the `std::exception` catch in `DoCreate`. Before dropping the `platform::Exception` branch I still need to confirm two things. First, that `platform::Exception` derives from `std::exception`. Second, that its `what()` carries the same text its `message()` returned. Otherwise those errors would stop being caught or would lose their wording.

Outside this file, the header needs declarations for the new public handlers. It also gets private `SearchText` (the box text in Windows-1252) and `Step`, which is probably a move between two history lists for back and forward. The file needs `QKeyEvent` and `QMouseEvent` includes for the casts in the filter. While I'm here I'll wrap the long lines and expand the one-line function bodies to match the formatter's narrower style. The header's access specifiers get the same treatment. None of that changes behaviour.

A test should pin down several things:
- Enter in the search box triggers the search and the line edit never sees it, while ordinary keys still edit the text.
- Editing the text calls `editSearchChange`.
- A left release inside `imageVolta` steps back and one inside `imageVai` steps forward. A release outside the rect, or with another button, does nothing.
- Clicking the credits label reaches `labelClick` with that label as sender, and OK reaches `labelOKClick`.
- An exception thrown during start-up, or in one of these handlers once their bodies report errors, shows the titled error box instead of escaping.